A field session (a record plus a known-points list) writes its summary, JSON and drawing, but it ignores --dxf, --geojson and --crs, which a plain command-line run already honours. Users who survey with sessions want the same CAD drawing and GIS layer: every known point (a station where a set-up stood on it, a reference otherwise) plus every new point that reached a plane position, with its rays and ellipses, tagged with the coordinate system given. These outputs must follow the same output-name rules as the others, so that a clash writes nothing. When nothing is determined, the layer should still hold the known points.

Today the session output function collects the summary list, the JSON (when not "-") and the drawing into outputs.all, and checkOutputNames vets only those. After the per-point runs, runSession writes the list, then the JSON to out or to a file, then the drawing. commandLine.dxf and commandLine.geoJson are never looked at here, and --crs never reaches the session or its runs. A user who passes them gets nothing, and no name check either.

The point-file machinery already exists for command-line runs. writePointFiles takes a PointSet and writes the --dxf and --geojson files, reporting failures through status. The missing piece is a PointSet made from a SessionRun. I'm adding pointSet(const SessionRun&) next to the vector-of-runs version. It seeds every known point, as a Station when a set-up in session.book.setups stood on it and as a Reference otherwise, then adds each point run that has a position. Building a separate session writer would duplicate the DXF and GeoJSON code, so I reuse the existing one. The coordinate system comes from a new coordinateSystem(commandLine, errors) helper. It returns the code as given and warns when the code does not look like AUTHORITY:NUMBER. I store the result on SessionRun and copy it onto each point's run once runInput has returned, so the session's own writers, which run afterwards, see the same code on every run.

In this file, the dxf and geoJson paths must go into outputs.all next to coordinateList. A loop over the three optionals keeps that short. This matters because checkOutputNames runs before anything is written: a DXF named like an input, like another output, or like the summary must stop the whole session. I call coordinateSystem after the name check, so an early refusal doesn't also emit a CRS warning. The block of session writes is growing, so I move it into writeSessionFiles. The order stays list, JSON, drawing, and the point files come last. writeSessionFiles tests commandLine.json == "-" directly instead of the old jsonToOut local, which runSession may still use elsewhere. Known names are cut to nameWidth before they go to the builder, so stations and references in the runs land on the same entries. Whether that truncation matches what the runs produce in every case still needs a look.

Edge cases: a run that read no data, failed, or lacks planimetry is skipped. A session where nothing is determined still yields a layer holding only the known points. The CRS field stays empty when --crs is absent.

Tests should pin four clashes: --dxf on the known-points file, --geojson on the record, --dxf and --geojson on the same name, and --geojson on the summary. Each must exit 2, say "nada foi escrito", and create neither resumo.csv nor d.dxf. A second run should have nothing determined and use --crs local. It should exit 1 with the AUTORIDADE:NUMERO warning. The GeoJSON must have exactly two features, with roles estacao then referencia and crs name "local". The DXF must contain the ESTACOES layer.